Loading a large packet CSV log into the playback dialog is slow, and the log takes far more memory than it should. Every field of every line becomes a separately allocated string. Each packet also keeps its own copy of a version text that is almost always one of the two usual protocol versions. Loading should be faster and lighter, and the parsed packets, tick, direction and note must stay exactly the same.

Today PacketFileReader::parse splits each line into a QStringList, so every field is copied. The version field is stored as a fresh QString per packet. The bytes are turned into a QString and passed to presetBytes with an empty version and no CRC, and presetBytes splits again on spaces and calls toUInt for each part. For a long log that adds up to several allocations per byte. I'll split with splitRef instead and make only the strings that are kept. When the version matches protocolVersion1 or protocolVersion2, I assign the shared constant so implicit sharing leaves one copy of the text. Any other version falls back to toString. That means including the constants header.

For the bytes, I'll call a new view-based hexBytes in the builder rather than presetBytes, since the CSV path never wants checksums. hexBytes must keep the old rules: an empty field gives no bytes, a part that is not valid hex gives 0x00, and a long number keeps its low byte. Tests should pin down those cases, the one- and two-digit fast path, an empty part from a double space, unusual versions passed through unchanged, and notes still taken only outside Log2.